On Linux/X11, holding a key in the message area makes the running program see it go down and up over and over. The keyboard example, which prints a key's code each time it goes down, prints the same key many times for one hold. Separately, a key can stay "held" in the keyboard port after the keyboard moves elsewhere: a message box opens, another tab is chosen, or another window becomes active. Pressing Escape to end a run then leaves Escape in the port for the next run. A held key should read as one press and one release. A hold should end when the keyboard leaves, but not for an open menu.

Today TFrmMain installs itself as an event filter on MemoMessage. Every KeyPress goes to MemoMessageKeyDown, and a KeyRelease goes to MemoMessageKeyUp only when isAutoRepeat() is false. That works where auto-repeat releases arrive flagged. The X11 plugin often delivers a held key as plain release–press pairs instead. Each pair carries the X key code as the native scan code and the server time as the timestamp, and neither event is flagged. The filter therefore clears the port on every repeat release and sets it again on the press. A program polling the port sees a stream of fresh key-downs.

The second problem has a different cause. If the real release is delivered to a message box, another window, or a hidden tab, the filter never sees it, and the port keeps the key word. The Escape case in the keyboard example shows this: Escape ends the run and opens EndMessage, its release goes to that box, and the next run starts with Escape still down.

I'll move this into a small class, TKeyHold. It takes the area, the main window, and two callbacks, and TFrmMain keeps it in FKeyHold. I'll declare FKeyHold after Cpu so it is destroyed first and calls nothing into a dead CPU, and I'll drop eventFilter from TFrmMain. Presses still call the down callback every time. A release that is not flagged is held back rather than acted on: I post something to the event loop so the decision happens after everything already queued in that batch. If a press arrives first with the same key, the same native scan code, and the same timestamp, the release and that press form a repeat pair, and the release is dropped. Otherwise the deferred release runs the up callback. A timer would add an arbitrary delay and would still guess wrong under load. Reading the X queue directly would tie the code to one platform. Matching within the batch uses only what Qt already hands over.

The edge cases have to be exact. A press at a different time, a different key, or the same key with another scan code is a real up followed by a down. A flagged repeat release is ignored as before. Two releases in one batch must both go up. A pair split across two batches is a real up and down, because X sends a genuine repeat pair together. For the keyboard leaving, I let go at once when a window-modal or application-modal box appears, when the tab holding the area is switched away, or when another window becomes active. A popup menu does not end the hold, since the user is still holding the key with our window in front.

Releases are now deferred, so the existing tests that send a release and read the port right away need to let the event loop run first. I'll add an EndBatch helper for that. A SendKey helper will build events the way X11 does, with a scan code, a timestamp, and an optional repeat flag.

The tests should pin down several things. A data-driven RepeatPairs test logs down, up, and batch ends as a string for each of the cases above. LetGoWhenTheKeyboardLeaves checks that the port clears for each kind of leaving, and that it stays set while the menu is open. HeldKeyEchoedOnce runs the keyboard example with thirty same-time pairs and checks that the monitor shows "65\n0". It then presses Escape, lets the release be lost to the end box, checks that the port is empty, and confirms that a new run stays running.